The table editor builds its title and contents-heading labels with its own local helper. Other panels probably need the same caption look: centered, word-wrapped, caption-styled and carrying a control id. That code should live in one shared place so every panel's captions look and behave the same.

Right now CTableEditor::Build defines a local lambda, caption, which creates a CLblColor from UTF-8 text and assigns it an id through SetControlId. It then calls SetCaptionLook, centers it and turns on word wrap. title_ and heading_ are built with it. The same styling is probably repeated in other panel builders. A lambda inside Build can't be reused, so the fix is to move it into a free helper, MakePanelCaption(text, id, parent), that other editors can call too. I'm keeping the parent argument explicit instead of capturing this, so it works from any widget.

The helper has to do exactly what the lambda did: same label type, same id assignment, same styling steps. It also still needs a declaration in a header the editor can include. I still need to look for other panels with duplicated caption code and switch them over. A test should check that title_ and heading_ still carry ids kTitle and kContentsHeading, are centered and word-wrapped, and keep their grid spans across three columns.